Each WebEngine test file sets up Chromium itself: it turns off the sandbox, passes its own Chromium flags, and carries its own copy of an event-loop wait with a timeout. The browser tests, the proxy tests and the coming sign-designer test would each repeat the same setup and waiting code. All of them should use one shared setup and wait, so that they behave the same and can be fixed in one place.

Right now the browser test file sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS through a lambda stored in g_env. It only sets each variable when it is empty, so whatever ctest sets wins. The file also defines its own waitFor, which polls done() every 10 ms and gives up after 20000 ms by default. The proxy test hand-rolls nearly the same loop inside load(), and the new sign-designer test needs both the environment setup and the wait. So I am moving both into a shared webengine_env header under tests/webengine, as webenginetest::setUpEnvironment and webenginetest::waitFor.

The shared code has to keep the rules the tests depend on. Both variables must still be set before the first page is created. A variable that ctest already set must not be overwritten. The wait must check done() before it enters the loop and return done() at the end. The sign test calls setUpEnvironment inside SetUp, so calling it more than once must do no harm.

In this file I keep g_env, but it now takes the value returned by setUpEnvironment, so the setup still runs during static initialisation. A `using webenginetest::waitFor` declaration lets the existing calls stay as they are. The proxy test's load() drops its inline loop and calls the shared wait instead. The shared header needs a look to confirm that waitFor still has a 20-second default timeout. The existing WebEngineBrowser tests passing unchanged is the check.